When the mix is at or near fully wet, the processor still copies the dry signal into its dry buffer on every block, although the blend that would read that copy is skipped. This is wasted per-block work in the common all-wet case. Fully wet blocks should skip the dry copy as well. The audio output must stay exactly the same.

Right now processWithinCapacity applies the input gain, then calls copyDry unconditionally, then runs depth and space and the IR loader, then calls mixDryWet. The fully-wet test lives inside mixDryWet. It returns early when the smoothed mix is at or above kFullyWetMix minus DepthDSP::kControlTolerance, because the smoothed value settles a few float steps away from its target. So on a fully wet block the dry copy is made and then never read. I want to make that decision once, in the caller, from the smoothed mix read after advanceRest, and use it to guard both copyDry and mixDryWet. The threshold has to be the exact complement of today's check (strictly below kFullyWetMix minus kControlTolerance) so no block changes which side it falls on. Both calls must use one flag so they cannot disagree within a block. mixDryWet then drops its own early return, and its comment should say the caller handles that case. I keep it const and reading the same smoothed value.

One thing to check: when the mix drops below full wet after a run of fully wet blocks, the dry buffer may hold stale data. That is fine here, because copyDry runs in the same block before any blend reads it. I should still confirm that nothing else reads dryBuffer. A test should render blocks with the mix at full wet, just under the tolerance, and moving across it, and compare the output with the old path sample for sample. It should also cover mono buffers, where the IR stage is skipped.